The simulated BLE controller can only raise events that follow from simulated air traffic or the connection state, plus write events for the connected peer. Fuzzing and robustness tests need to hand the firmware's registered NWP callbacks any event record with arbitrary contents: short, oversized or nonsensical, with a chosen status. This is the only way to exercise how the firmware handles malformed or unexpected NWP input.

Today `BleController` raises events from its own model. `inject_write_event` is the one escape hatch, and it covers only writes to the connected peer. Every other callback the firmware registers (disconnect, PHY and data-length updates, enhanced connect, connection update, remote features, more-data request, read request, MTU, indication confirmation, and the SMP and encryption records) can only get values the model chooses to produce. A fuzzer, such as the new BLE corpus, needs to feed raw bytes into each of these. So I want one entry point that takes a kind, a byte span and an optional status. For that I'll add a `BleEventRecord` enum naming each record after its callback, with a trailing `kCount` so that callers can iterate and an out-of-range value can be rejected.

The bytes get copied into a value-initialised record of the proper rsi type. A short input leaves the tail zero and a long one is cut to `sizeof`. The status only reaches the callbacks whose signature takes one. I'll look up the callback at delivery time on the NWP task, the same way other events are delivered. If nothing is registered yet, the record counts toward `events_dropped` rather than failing the call. An unknown kind returns false. The test should pin four things: a pre-registration drop counted once, a seven-byte MTU record whose high byte is zero, a twenty-byte disconnect that is cut and carries status 0x13, and `kCount` refused.